After a successful save, the file is added to the recent-files list internally, but the File menu and the stored profile do not reflect it properly. The placeholder "Letzte Datei" should be replaced by a numbered entry such as "&1 <path>", and the entry should be persisted under "Recent File List"/"File1" so it survives a restart.

Today, after a save, RecentFiles() already reports the saved image at position 0, and the window title updates to "saved.img - Tarnwick". What probably still goes wrong is the step from that internal list to the visible menu and the stored settings. The File menu seems to keep showing the "Letzte Datei" placeholder instead of listing the file. It is also unclear whether the list is written to the "Recent File List" profile section at all. I need to check where the menu is built, probably on menu open, and make it replace the placeholder with numbered entries in the "&1 path" form. I also want the entry written as File1 whenever the list changes, not only at shutdown.

For testing, I extend the existing save scenario rather than write a new fixture. I open and close FileMenu() so any lazy update runs, then collect the shown texts. The test asserts that the placeholder is gone and that "&1 " followed by the image path is present. It also asserts that GetProfileString("Recent File List", "File1", "") equals that path. The later failed-import check comes right after this, so the menu state needs to stay consistent for it.